The event editor's file dialogs can only export and import events in the line format. The command-line tool can already write and read iCalendar files, but the editor has no way to do it. The editor should offer iCalendar as a file type. Exporting all events or the selected ones should then produce the same file the tool writes from the current minute. Importing in join or replace mode should bring back the very same records. A file that is not iCalendar, picked as one, should change nothing and tell the user why.

Today the exchange entry point, RunExchange, picks between Export and Import based only on request.Export. Export builds its text inline through a put lambda. That lambda appends EventToLine plus CRLF and bumps rep.Accepted, either for every slot in use or for the requested slots in their given order. Export then refuses to write an empty selected export. Import handles the line format only. TExchangeRequest has no notion of a file type, so the editor cannot ask for anything else. Meanwhile the CLI's CmdIcsExport and CmdIcsImport hold their own gmtime stamp code and a local UtcToLocal helper, which nothing else can call.

The request will gain a boolean ICalendar. Export will split into two steps. EventsToExport gathers the records, keeping the existing rules: skip slot 0, bounds-check against kSlotCount, keep selection order. Export then formats them either as lines or through EventsToIcs. Gathering first and formatting second means the line and iCalendar paths cannot disagree on which events go out. It also lets rep.Accepted be set from events.size() instead of inside a lambda. The empty-selection guard becomes events.empty() and still covers both formats, so an iCalendar export of freed slots also leaves the chosen file alone. The write still goes through WriteWholeFile in one step, with the same failure handling.

For the iCalendar export options I pass x.edition, x.store.Today().Now as the start, and a UtcStampNow() stamp. That should match the CLI's output for the same minute, apart from DTSTAMP. To make that hold, the CLI's inline gmtime code has to become the shared UtcStampNow, probably living next to the ics export code. The CLI's UtcToLocal likewise moves into the import module as SystemUtcToLocal, which both callers then use. Duplicating them in the editor path would let the two drift apart, and the editor test compares against vellctl's file.

Import gets a separate ImportICalendar rather than a branch inside Import. The line-format import works line by line and reports rejected line numbers, while ImportIcs has its own report type. ImportICalendar reads the whole file with ReadFileBytes and sets NotOpened if it can't. It maps NotICalendar, which is new in ExchangeReport, and Added into the report. A non-iCalendar file returns as a failure, with the flag set. That lets the editor show its message, and ImportIcs presumably leaves the store untouched in that case. When events were added and the editor window is open, it posts an editor reload, as the line import does. The run counts as failed when anything was skipped. Whether the editor shows skipped items individually still needs a look, since only the count of added events is carried over.

Beyond this file, the editor's dialog needs the iCalendar type wired to the request. It also needs the message text for NotICalendar, which the editor test expects in Russian. The CLI's clock helpers become the shared ones.

Tests should pin down a few things. An export of selected slots {9, 4} writes a file beginning with BEGIN:VCALENDAR. A line-format file imported as iCalendar sets NotICalendar and leaves the event count unchanged. A replace import of the export gives exactly two records whose lines match the originals in selection order. At the editor level, the export matches vellctl's ics-export once DTSTAMP is stripped, and an import round-trips to the same line export.